The Editor class has public accessors for its undo history, its current conversion run and its layout margins. Only the tests use them. They make the editor's internals part of its public surface, so any caller can reach in and depend on them, and they make the class harder to reshape. These internals should come off the editor's everyday interface. The convert, long-run, editor and undo/intake tests must still be able to read the history count and snapshots, whether a run is in progress, and the recorded margins. Every existing assertion should keep checking exactly what it checks now.

Today the tests reach straight into the editor. The convert UI tests call `m_main->editor().history().count()` after Ctrl+G and Ctrl+Shift+G runs and cancels. One of them reads `m_main->editor().run().inProgress()` from inside the exit prompt's `onShown` callback. The editor tests read `editor.layout().widthMargin()` and `heightMargin()` after `load()` and `resize()`. The convert and undo fixtures do the same through `f.editor.history()`, `test::snapshots(...)` and `history().at(...)`. Each of these calls needs `history()`, `run()` and `layout()` to be public members of Editor, and nothing outside the tests seems to need them.

That is the root of it. The accessors exist for inspection, but because they are public, production code could start leaning on them too. I want the tests to go through a single test-only seam instead. So I'll add a support header next to the other test helpers such as `support/Codecs.h` and `support/Files.h`. It offers free functions in `zezu::test` that take an Editor and hand back its history, its run and its layout. Every test file includes that header and calls these functions where it used to call the members. Editor's own header can then narrow access, probably by making the probe a friend or by some similar arrangement. I still need to look at how Editor stores these members before I pick the mechanism.

I prefer one probe header to the alternatives. Making each test class a friend of Editor would spread test names through a production header and need an edit for every new test class. Leaving the accessors public but documented as test-only changes nothing in practice. Free functions in one place keep the rewrite in each test mechanical: `editor().history()` becomes `historyOf(editor())`, and no assertion has to change.

The probe must return references to the live objects, not copies. The long-run test binds `const UndoHistory &undoHistory` once, before a loop of many randomized runs, and keeps reading it as conversions push and cancels restore. A copy would freeze the count at the start and quietly weaken that test. The `onShown` check in the close-during-run test also needs the run's real state at that moment. So `historyOf` and `runOf` must hand back const references into the editor, and `layoutOf` should do the same. `test::snapshots` and `UndoHistory::kLimit` keep working as before, because they take or name the history type itself.

Besides the test files and the new header, Editor's declaration has to change. The probe's definitions have to be built wherever the test support sources are compiled. I should also grep the non-test sources for any remaining `.history()`, `.run()` or `.layout()` calls on Editor. If some exist, they need another route before the accessors can be narrowed.

The tests themselves stay the pins. Their expected values do not change: zero history entries after a cancelled convert, one after a finished one, two after the decode sequence, the margins 195 and 630, and `inProgress()` false once a run ends. If they all still pass through the probe, the seam reads the same state the old accessors did. A build in which Editor no longer exposes these members publicly then shows that no caller outside the probe relies on them.